The moduli benchmark measures the worked example of each form, a sum of ten moduli and ten nested ones, but not the largest count of moduli the solver accepts. It also does not measure typing one modulus more than that, which the solver refuses. I want both cases timed in the real «Задание как в учебнике» window, with the same target of at most 1 s as for ten moduli. The usage comment should also read cleanly as a single command.

Each benchmark case is a typed text taken from the list of tasks. It runs from the click on «Решить» until the answer is shown and painted. The heaviest sum today has ten moduli. The solver takes at most thirty, and the new entry's comment records that limit. The cost of splitting the line at every breakpoint and trying each stretch and point grows with the count, so the limit is the case that decides whether a user waits. The refusal of a thirty-first modulus should also come back quickly and not linger in the window.

Typing thirty terms by hand invites mistakes, so I build the text from a count: |x − 1| + … + |x − n| = n²/4 + 1 with integer division. For n = 30 the minimum of the left side is 225, and for n = 31 it is 240. The right side is 226 and 241, one above each minimum, so the equation has two real roots and gives a nontrivial answer, neither empty nor a single point. The number line built for the answer now carries no signs over its stretches, so the painted line shows only the points and shading. I place both cases next to the ten-moduli ones.

The usage comment ends a line with a backslash inside a // comment. That splices the next line into the comment and may draw a multi-line comment warning from the compiler, so I drop the backslash and note that the command is one line. The benchmark should show both new cases running to the end: thirty solved and painted, thirty-one refused, each with a median within 1 s.